The power-cut simulator used in tests treats everything as one disk. Real deployments can spread data across several file systems, for example an office whose firm directories are symbolic links to other disks. On real disks a rename or hard link between file systems fails with EXDEV, and code needs to be able to tell which file system holds an open file. Under the simulator neither behaves as it would for real. So the cross-disk fallback paths cannot be tested, and a test can pass that would fail in the field.

Right now the io layer's rename, renameNoReplace and link only mark a cut point, check for an injected fault and then call the system. In tests all the trees usually sit under one real file system. A rename that would cross disks in production therefore succeeds in the test. Code that needs to know whether two files share a file system also has no way to ask that the simulator can answer. The power-cut header is gaining a list of other disks, with diskOf(fd) and sameDisk(from, to). The io side has to use them.

I'll add a small acrossDisks helper beside simulatedFlush. With no power cut installed, or when sameDisk says yes, it returns false. Otherwise it sets errno to EXDEV and returns true. The three calls check it right after faulted(), so callers see exactly the error a real cross-device rename gives. The cutPoint still comes first, so the operation count is unchanged. I considered leaving this to ::rename and setting up real separate mounts in tests, but that needs privileges. Having the simulator decide by path keeps tests self-contained.

I'll also add fileSystemOf(fd, out), declared in the io header. It fstats the file so a bad fd still fails with errno set. It then reports st_dev normally, or the simulated disk index under a power cut. Index 0 is the root's disk, and a file outside every tree also counts as on the root's. Tests should pin down these cases:
- a rename and a link across two configured disks fail with EXDEV and leave both names untouched;
- the same operations within one disk succeed;
- fileSystemOf gives different values for files on different disks and equal values for files on the same disk.